Scanning a file opens it twice. The special pass opens it in scan mode, finds nothing to cure and closes it, and then the signature pass opens the same file again at once. On a large scan the extra opens cost real time. When the special pass leaves a file untouched, the signature pass should reuse the open it already made. Files that were cured or were documents should be handled as they are now.

RunSpecialPass loops over repeats. After each try it calls CloseTargetFile. It then returns when nothing was cured, the file is a document, the cure stopped, or repeat + 1 reaches kMaxSpecialRepeats. After that, ScanOneFile calls OpenTargetFile(name, kModeScan, tf) for the signature pass, even when the handle it just closed was already a scan-mode open of the same file. I will compute the "loop again" condition once. When the pass will not repeat, cured nothing, is not a document, and tf->mode is kModeScan, I skip the close, set a keptOpen flag in gDispatch and return true. ScanOneFile treats keptOpen as "opened" and clears it straight away, so a later file cannot inherit it.

I keep the close in every other case. A cured file, or one opened in another mode, must still be reopened so the signature pass reads what is now on disk. I need to check that the handle's position and cached size are right for the signature pass: the code after it reads tf->size and may close the file. A test should check that an untouched file is opened once. It should also check that a cured file is still reopened.